The Windows note in the header comment about unloading a library while an exception is in flight has uneven line wrapping. One line runs well past the width the rest of the block keeps, which makes the comment harder to read. It should be rewrapped to match the neighbouring lines without changing its meaning.

The comment that documents exception handling explains that on Windows, a library released while an exception is on its way stays loaded until the next load() or shutdown() (or destruction) of a handler made on the same thread with no exception on its way. The reason given is that the exception's type and destructor may live in the module. The wording is right, but the middle line overflows the width that the surrounding comment lines keep. That probably happened when "on the same thread with no exception on its way" was added without refilling the paragraph.

I will refill only those three lines. I keep the "//" prefix and the continuation indentation used by the lines above, and I keep every word and the parenthetical unchanged. The Re-entry paragraph that follows is left as it is. This is a comment-only edit, so behaviour does not change and no test needs to pin anything down. The only check is that the rewrapped text reads the same as before.